Today qmztool's check refusals lump distinct failures together. A missing file reports "cannot-open 0". A file whose last line has no line end is reported as "line-missing". An empty file has no refusal of its own. Each of these should get its own reason word, so users can see what is actually wrong with the file.

At present `check nosuch.qmz` prints "cannot-open 0" and exits with 1. The scene loader reports a final step written without its CR or LF as kLineMissing, the same refusal it gives when whole lines are absent. That mixes up a truncated last line with a file that stops early, and "cannot-open" does not tell a missing file apart from other open failures. The loader's refusals become finer: kNotFound for a missing file, kLineUnended for a last line without an end, and probably others for empty files, folders and FIFOs. qmztool prints the reason word and line from those refusals, so its expectations move with them.

The test pins the exact text. "2\r\n0 0 0\r\n1 1 1\r\n1\r\n2 4" gives "line-unended 5". An empty file gives "empty 0". A missing file gives "not-found 0", still with status 1. The loader's own tests and the rest of qmztool's reason words probably need a look so the names match across both.